Several driver test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line function bodies and single-statement loops sit on the same line as their header. Some trailing comments do not line up with their neighbours. Running the formatter over these files today produces a noisy diff unrelated to any real work, which hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In the PCM24 kernel shape test, a few lines inside the nested loops over kernels, channel counts and frame counts are longer than the others. These are the SCOPED_TRACE message, the memcmp assertion with its frame/channel streamed message, and the loop that checks the 0xEE gap bytes after each frame. The two comments after the channelData boundary checks ("nothing before the batch", "nor after it") are also not aligned with each other. That is probably what the formatter's column limit and trailing-comment alignment rules object to, and the other test files show the same pattern.

I'll apply exactly the layout the formatter would choose rather than hand-wrapping in a different style. Otherwise the next formatting pass would just churn these lines again. The streamed message moves onto a continuation line under testing::Message(), and the ASSERT_EQ message continues on an indented line. The gap check loop keeps its single statement but moves it onto its own line. The "nothing before" comment is padded so it lines up with "nor after it". None of this touches a token that matters: the bounds (frames up to 37, gap from frameBytes to frameBytes + 8), the expected values, and the order of the assertions stay as they are.

The same treatment goes to the isochronous streaming and queue tests and the PCM24 reference tests, where one-line TEST_F bodies and helper functions get expanded. No new test is needed, because nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.